When the driver won't sync swaps to the vertical refresh (a virtual X server, some drivers), the frame loop runs unthrottled, burning CPU and drawing frames nobody sees. Swaps should be held to the display's refresh rate there. Capture and benchmark runs must still go as fast as they can.

Today platGLCreateContext calls SDL_GL_SetSwapInterval(1) and ignores the result, and platGLSwap just calls SDL_GL_SwapWindow. Where the interval isn't honoured, swaps return at once and the loop spins. I'll record whether the driver actually took an interval of 1, checking both the return code and SDL_GL_GetSwapInterval. When it didn't, I'll pace after each swap: the period comes from the window's display mode, or 60 Hz if the rate is unknown. SDL_Delay oversleeps, so I'll sleep short of the deadline and busy-wait the rest. Advancing lastSwapMicros by one period keeps the cadence steady, and resetting it to now after a late frame avoids a burst of catch-up swaps. The declaration in the header documents the behaviour.

Offline capture and the demo benchmark shouldn't be held to the screen's rate, so a public platGLPaceSwaps(false) lets them opt out before the session starts. A test should check that unsynced swaps come no faster than one period apart. It should also check that late frames don't cause catch-up bursts, and that turning pacing off removes the waiting.